Running clang-tidy's bugprone-sizeof-expression check over the build warns wherever the typed host allocation helper is used for arrays of pointers, including pointers to records. That use is intended, so the warning is noise. The lint run should come out clean, with allocation sizes and behaviour unchanged.

host_alloc_array<T> multiplies the count, cast to std::uint64_t, by sizeof(T) inside the call to host_alloc. When T is itself a pointer, such as an array of pointers to records, bugprone-sizeof-expression reads sizeof on a pointer type as a probable mistake and flags it. Here it is exactly right: an array of pointers must be sized by the pointer, not by what it points to. Turning the check off for the whole project would lose real catches elsewhere. Reworking the template so it never forms sizeof(T) would only make it less clear.

So I will compute sizeof(T) once into a named const std::uint64_t, put a targeted NOLINT for that check on that single line, and multiply by it. I will also extend the comment to say that T may be a pointer, so a later reader doesn't "fix" it. The arithmetic and the cast of count stay the same, so a negative count wraps as it does now. Nothing else needs to change in this file. A test should pin that host_alloc_array on a pointer type returns room for count pointers, and the lint run should stay clean.